The printed instalment receipt for a credit sale does not add up once an earlier payment has been made, such as a second instalment after a down payment. It shows the sale total, this payment and what is still owed, but not what was owed before this payment. The paper should show that amount so a customer can check the figures.

Today instalmentReportData builds the one-row "tbayarjual" source with id, nojual, tglbayar, pelanggan, jatuhtempo, userid, total, denda, totaldenda, bayar and sisa. On a later instalment, total or totaldenda minus bayar does not equal sisa, because earlier payments are missing. The dialog already knows the balance before the payment (paid.owedBefore), yet the note never receives it. I could have the template derive the amount as sisa plus bayar, but I would rather carry the real figure. So InstalmentNote gets an owedBefore field, the dialog fills it, and a new "hutang" column sits between totaldenda and bayar.

The shipped FakturBayarJual template also has to print that field under a label, probably "Hutang Sebelum Bayar". The header comment that lists the columns must be updated to match. The test should print a second instalment with total 275,000, owedBefore 175,000, paid 75,000 and owed 100,000. It should then check that the text contains the before, paid and remaining figures.